Picking a day in the date field's calendar filters the check list at once, so a stray click changes the list and there is no way to back out. The calendar should let a date be confirmed with OK or dropped with Cancel. The new calendar window should also get the same whole-window test the other dialogs get.

Today `makeCalendarOnly(ui->DateEdit1)` turns the field into a calendar-only picker, and `TmainFrm` connects `QCalendarWidget::clicked` straight to `DateEdit1AcceptDate`. Any click on a day is therefore taken as final. I am moving the picker into a `CalendarDialog` in `components/calendaronly.h`, with `btnOK` and `btnCancel`. `makeCalendarOnly` takes an accept callback, so the main window hands in `DateEdit1AcceptDate` and the raw `clicked` connection goes away. Keeping the connection and adding buttons would still fire on every click, so the dialog has to own the decision. Cancel must leave both the date and the ticked checks untouched.

Because the calendar is now a window of its own, it belongs in the dialogs test alongside `TNewMiscFrm`, `ReportPreview` and the rest. I add a "CalendarDialog" row, built with a fixed date of 2024-09-30 so the result does not depend on today's date. It goes through `verifyWhole`, and the test checks that `f.dialogs.errors()` stays empty. The main-window test separately pins down that OK filters the list and Cancel does not.